Today the rename rules change a FileList in place: they need a count n and write into its NewNames. That makes them awkward to test and reuse. Each rule should instead take the old names as read-only input and return the new names. The extension handling a rule relies on should stay as it is.

Right now SplitForRule takes a FileList and a count n. It writes base names straight into list.NewNames and hands back the extension parts as a separate vector. JoinExtensionParts then appends each part onto NewNames[i]. So every rule (case, insert, general, replace) depends on the whole FileList and on n matching its sizes. Half of the result lives inside the list and half in a local vector. I want a pure shape instead. SplitForRule takes a vector of string_view old names and returns a struct with Bases and Extensions. JoinParts consumes that struct by rvalue and returns the joined names. This lets the header drop its include of file_list.h, and the rules become functions from old names to new names.

The rules change to take const OldNames& and return a vector of strings. They work on parts.Bases and parts.Extensions instead of NewNames. ApplyGeneralRule takes n from oldNames.size(). Whatever calls the rules will probably have to store the returned vector into NewNames; that still needs a look. I am also updating some "double-byte" comments to say "multi-byte".

Tests should check that the split and join round-trip names with and without extensions. They should check that Bases and Extensions line up in size and order, and that an empty input gives an empty result.